The web code corpus test checks only the encode and decode functions. It never goes through the actual page a user works with. A line typed into the left top memo, encoded there, and decoded from the right top memo could come back wrong in the left bottom memo, and nothing would catch it. That can happen through how the memo reads Shift_JIS, how it normalises line ends, or how it keeps bytes its view cannot show. I want a test that drives the real page with corpus lines for every encode/decode item, so the user-visible round trip is pinned.

The corpus test today loads every line and checks that it round-trips through each item of the web code conversion: EUC, the hex forms, Unicode, and the rest. It calls the conversion routines directly and collects failures in a Tally that names the source, line, item and first differing byte. What users actually run is the WebCode page, with its memos, radio groups and buttons. The memo layer sits between the typed text and the conversion. It decodes the text view to Shift_JIS, folds line ends, and keeps bytes the view cannot render. None of that is exercised, so a regression in the page wiring or the memo byte store would pass.

I plan to build the page for real in a second test. That means a root QWidget, a QTabWidget body, and a TTabSheet named PageControlMainBodyTab09WebCode registered with FormBuilder. Then I build CodeConvertControls from it and construct WebCodePage over them with an empty TConvPageContext. I show the root so the widgets behave as they do live. Constructing the page through the same builder the application probably uses is better than hand-wiring widgets, because the point is to catch wiring faults. The file needs to include the page header, FormBuilder and the Qt Shift_JIS helpers.

Typing means setting the left source memo's plain text to the line's Shift_JIS decoded into a QString. Not every corpus line is typeable. I skip lines containing NUL or other control bytes below 0x20, other than CR, LF and tab, and I skip empty ones. To keep the run short I take every 97th real line plus every line whose source starts with "rule:", since those are built to hit edge cases. For each item from wcEuc to wcHexUtf8, I set the left encode radio, click encode, set the right decode radio to the same item, and click decode.

The checks have to allow for what the memo legitimately does to input. First I compare page.OrgSrc.bytes() against the line with every CR LF, lone CR or lone LF made CR LF, mapped through expectedBack as wcUnicode. The mapping to Unicode gives each character the code the code page prefers. If that differs, I report it as "the typed text" and skip the rest for that item, because later comparisons would only be noise. Otherwise the expected result is expectedBack(read, item), with two exceptions. For wcHexEuc the CR LFs become LF. For wcEuc lone LFs become CR LF via LoneLfToCrLf. These mirror what the existing round-trip expectations presumably encode per item, and I should confirm them against the page code.

I compare LeftResult's bytes to the expected bytes. If they match, I also compare the memo's visible text against the expected bytes decoded from Shift_JIS with line ends folded to single LFs. That way both the kept bytes and what the user sees are pinned.

I need two small helpers next to cp932Canonical. crlfOnly makes every line end CR LF, taking care that a CR LF pair counts once. linesOf folds CR LF and then a lone CR to LF on a QString. Finally I print how many lines were typed and call report, so failures list the item with an "on the page" suffix.